The test for `kelvan ports` asserts more than its name promises. Besides four tab-separated fields per line and exit status zero, it also requires a non-empty first field and a trailing newline. The suite is being trimmed, so this test should check only the promised line shape, plus exit zero and empty stderr.

Today the test waits for exit zero and checks that stderr is empty. It then walks the output with std::getline under a SCOPED_TRACE per line. For each line it checks that there are exactly three tabs and that the text before the first tab is not empty. Finally it requires the whole output to be empty or to end in '\n'. The last two checks pin formatting details beyond "four tab-separated fields". The same trimming is happening in neighbouring tests: the devsim replug test and several table cases are going.

I will keep the exit-code and stderr checks and the per-line tab count. I will fold the line into the failure message with `<<` instead of a SCOPED_TRACE, and scope the string to a for loop. Empty output still passes, since no lines are read. Dropping the trailing-newline check means an unterminated last line is no longer caught. A final partial line is still returned by getline, so its field count is still checked.